A Windows path whose parent folders are missing on the drive can end up meaning something at the host's root. For example, C:\Winpack\Nowhere\tmp may report as existing or as a directory because /tmp exists, and MakeDir with a fresh name may create it at the host's root. Anything below a missing folder should report that nothing exists there. Making a folder there should fail as not found, with an error that starts with the Windows path. Nothing outside the drive should be touched.

In DriveView::Resolve, each part of the path after the drive is resolved in turn. `next` starts out as an empty string. It is filled only when `names.Lookup` runs and finds a match, and the call is guarded by `r.dirFound &&`. So once one folder is missing, Lookup is never called again, and `r.dir` becomes empty. It probably also stays empty when Lookup itself fails. The host path built from the following parts then begins at "/". That is how a tail like "tmp" or "usr" lands on the host's own root, and how MakeDir could create "Kelvaron-outside" there. The fix is to start `next` as `r.dir + "/"` plus the part converted with Cp1252ToUtf8, so the name stays as written unless Lookup replaces it. Then the host path always stays under the drive's folder. I could instead stop at the first missing folder, or return early from Resolve. But callers probably still use `r.dir` to build error text or a host path, so keeping a well-formed path inside the drive is the smaller change. `dirFound` still records the miss.

The test should cover three cases: one missing folder whose leaf names something the host root holds, two missing folders, and a leaf name that is new. For each, EntryExists and IsDirectory must be false. MakeDir must throw FileError of kind kNotFound, with what() starting with the Windows path followed by ": ". No new entry may appear at the host's root, and if one does, the test removes it. Winpack/Nowhere must not be created on the station either.